Labels ignore the underline and strikeout settings in their font. A form that underlines a caption, or strikes one through, shows plain text in the FLTK backend. Labels should draw those lines under or through each wrapped line of text, following the label's alignment. Separately, a combo box's edit field accepts typing past the field's byte limit, even though the limit should refuse that keystroke the way a plain edit does.

Today `Label::update` copies the text and alignment from the model's `Window`, and `draw` splits the text with `wrapLines` and draws each line with `fl_draw`. The font's `underline` and `strikeout` flags are dropped. FLTK fonts have no such styles, so I have to draw the lines myself. I keep two booleans on the label, filled in `update`. After each line is drawn, I measure it with `fl_width` and find its left edge from the horizontal alignment: right-aligned text ends at `x()+w()`, centred text sits at half the leftover width, and left-aligned text starts at `x()`. The baseline is `top + fl_height() - fl_descent()`. The underline goes one pixel below the baseline, and the strikeout goes about a third of the line height above it, using `fl_xyline` across the measured width. Both lines are drawn inside the existing clip.

A pixel test should pin this down. It sets "ABC", which has no descenders, and reads the row just under the baseline. That row should have no dark pixels before underlining and be dark across the full text width after it.

The combo's changed callback passes the typed text straight to `userSetText`. I convert it to CP932 first and compare its byte size with `edit.limit`. If it is over the limit, I put back the model's current text and return. A missing window falls through to the old behaviour.